The history-attack test in the FairShare suite covers two unrelated things. One is what an unprivileged user can do to the history: closed directories, and filling and storming /var. The other is closed log files damaged by a careless operator. Operator damage is not an attack by another user, so it does not belong in a test about one user's attacks. The test should cover only the user attacks, and its header comment should say the same. The full-/var check should stay just as strict: a replay across the full period must show a dropped notice inside that period, or /var must have a new uuid.

Today HistoryAttacksLeakNoNameAndLoseNothingSilently ends with two steps. First it fills /var and checks that a replay from `before` shows a dropped notice with an id in (before, full], or that the uuid of var_dev has changed. It does this with a local `gaps` lambda: the lambda collects the ids of events that carry VANTLES_EVENT_USER_DROPPED into a std::set, and the test then compares lower_bound(before + 1) against upper_bound(full). After that, the test fills /var/d until at least five log files exist. It flips bits in the first, cuts the second to half its size, and empties the third. Then it replays /var/d from 0, expects a gap at each damaged file's starting id minus one, and calls victims_served("damaged-logs", ...). That last step tests how the daemon recovers from operator damage, not an attack, and it makes the test longer and harder to read.

I am dropping the whole damaged-logs step, its final victims_served call, and the matching clause in the header comment. Once it is gone, the only user of `gaps` is the full-/var check. Building a set just to test one range is more than that check needs. I am replacing it with std::ranges::any_of over the replayed events, testing a gap predicate and `e.id > before && e.id <= full`. These bounds are the same as the old lower_bound/upper_bound pair, so the check keeps its meaning. The `|| uuid(var_dev) != var_uuid` escape and the failure message stay unchanged.

I still need to check a few things. The `gap` predicate has to exist at this point in the file, and it has to mean exactly "flags include VANTLES_EVENT_USER_DROPPED". If it tests anything broader, the check gets weaker. <algorithm> has to be available for std::ranges::any_of. Once this step is gone, helpers such as log_files, read_text and the <filesystem> and <set> includes may have no users left in this file. Other tests might still need them, so I want to check before removing anything. If the damaged-logs scenario is still wanted, it probably belongs in a test of its own that does not depend on the fair-share setup.

The remaining test should still pin down three things. No name leaks from root's closed directories. A replay across the full-/var period reports a dropped notice in (before, full] unless the uuid has changed. The victims are still served after the storm. I will make sure the test still builds and passes at both FULL_SCALE settings.